On a serial link, the terminal window gives no view of the modem lines. There is no way to see CTS, DSR or DCD, no way to pulse DTR to reset a device, and no way to send a break. Nor is there any count of bytes sent and received in a run.

The terminal should show the lines while a serial link runs. Where the handshake leaves DTR or RTS alone, the user should be able to switch them. A break should be sendable, with the outcome told in the status bar. Each run's byte counts should start from zero.

Today OnTerminalStart opens the current port and emits started, stateChanged and linkStateChanged. stopRun emits stopped, stateChanged and linkStateChanged. OnPortNotify only knows NotSent and the data path. Nothing tells the window when the modem inputs move, and nothing handles a break finishing. A lamp display would go stale, and the status bar could never say "Break sent." So I want OnPortNotify to handle two further port notifications. On a lines change it emits a new modemLinesChanged signal, and also linkStateChanged, because what the handshake waits for follows the lines. A completed break goes to an onBreakDone handler, which the status report hangs off.

In OnTerminalStart I reset the counters only when the terminal is not already running, so a reconnect within a run keeps its counts. Before opening, I ask a CComPort to announce its lines, so the first state arrives as a notification. I use a dynamic_cast rather than a virtual on CPortEngine, because only serial ports have lines. Both start and stop also emit modemLinesChanged, so lamps and switches hide on stop. The header needs the counters, drivenLines, setModemLine and sendBreak; that code probably lives in a separate file. A test should pin these down. Lamps follow the device's inputs. The DTR switch toggles while RTS under RTS/CTS is refused with DrivenByHandshake. A break reports "Break sent." or "The device cannot send a break." A device without modem lines shows the absent indicator. Rx/Tx counts restart at 0 on a new run.